Under openbox, every small dialog gets a minimise button in its title bar, even though the dialog asks for only the close button. Pressing it hides the dialog and takes the main window down with it. On a screen with no task bar, nothing can bring them back, so the user is stuck. A small dialog that is minimised should come straight back, with its main window. Tests should check this under openbox.

The test helper header already reads what openbox makes of a window: its properties, its shown frame, and the ink in its title bar. It has no way to minimise a window and watch what happens next. The small-dialog test needs exactly that. It should press minimise the way the window manager's button does, by running xdotool windowminimize on the window id through Said. Then it should wait until the dialog is no longer minimised and both the dialog and the main window have a non-empty ShownFrame again.

A plain check of the state afterwards is not enough. If the minimise never happened, the test would pass without proving anything. So I add a local event filter that records a WindowStateChange in which the window reports isMinimized. The wait then requires that flag as well, and I give it the same 3000 ms that the framing wait uses. After the wait I remove the filter, because the helper is called while the modal dialog is still open. The new helper needs QEvent and QTest. The header comment should also mention minimise.

The fix in the application restores a small, fixed-size dialog that did not ask for minimise, together with the windows it stands over. Elsewhere, the test should also check that the dialog advertises _NET_WM_ACTION_MINIMIZE.